The same "is this a control byte?" test (below 0x20, or 0x7F) and the same ASCII-only lowercasing and case-insensitive comparison are hand-written in many places across the code base. Each copy can drift from the others. These checks should be consistent everywhere and defined once.

Here, UsableServerText accepts text that is non-empty, at most 255 bytes, and free of any byte below 0x20 or equal to 0x7F. It does the byte test with an inline std::none_of lambda. The dial-text check, the updater name check, field escaping, log escaping, host and ID validation all repeat that test in slightly different forms. Several files also carry their own Lower helper. I am putting these into one shared platform header with HasControlByte, IsControlByte, AsciiLower and case-insensitive compare helpers, so every caller uses the same definition. I am not leaving each file with a local helper, because local helpers are exactly how the copies drift.

For this file, the behaviour has to stay exactly the same. Empty text, more than 255 bytes, any byte below 0x20, and 0x7F must all be rejected. Bytes 0x80 and above must still pass. A test should pin all of these, including a string of exactly 255 bytes and a tab or DEL inside otherwise normal text.